The check that decides whether a library path is already clean and absolute runs several times per record on every inventory refresh, and each call makes several separate passes over the string. With large libraries this adds up. It should answer exactly as it does today, but with one pass over the characters.

Right now inventoryIsCleanAbsolutePath tests for a leading slash and returns true for "/" alone. It then makes three endsWith checks (a trailing "/", "/." and "/..") and three contains checks ("//", "/./" and "/../"). Each of those walks the string again. The rule behind them is simpler: the path must start with a slash, and every component must be non-empty and neither "." nor "..". So I will walk the characters once and track where the current component starts. At each slash, and at the end of the string, I measure the component and reject it if it is empty, "." or "..". Checking at the end as well catches a trailing slash, because that leaves an empty last component. Names like ".hidden" or "..." must still pass, as they do now.

I test for an empty string before calling front(), because front() on an empty string is undefined. The old code rejected an empty string through startsWith. Callers need no change. The test rows that feed paths with a ".." segment or a trailing "/." should pin down that normalisation still matches these paths. A direct table of the edge cases would help too: "/", "//", "/a/", "/a/.", "/a/..", "/.a" and "/...".